When I click a device container on the canvas, nothing happens on the hardware. I can't tell which physical fan or strip I have picked. The device should light up on its controller box, and the one lit before it should go dark. This must not happen while the show is playing.

Also, after a Ctrl shortcut leaves the timeline in Ctrl mode, a plain click on a container or its map should end that mode. Today the mode lingers and later clicks act oddly.

Right now the container declares send_select_cmd, but its comment says no gesture emits it. The canvas forwards it nowhere useful, and connectTimeline in this file wires the relayed signals and slots, blanking, row selection and row registration, but not the select command. So a press on a container reaches the timeline only as a row number, and the box is never told which device to light. Ctrl mode also has no way to end on a plain press from the canvas side.

In connectTimeline I will add two connections. The canvas's send_plain_press goes to a lambda that calls timeline.editor().leaveCtrlMode(); the row argument is ignored because the mode is global. The canvas's send_select_cmd goes to a free select_cmd function, which fits next to registerRows because it needs both the canvas's rows and the timeline's playback. That function returns early when there is no cmd_compute or when the editor is playing, because during playback the frames drive the boxes. Otherwise it scans canvas.rows() for the row whose box and port match and calls playback->send_select_cmd with that row, the box, the port, the row's family and the mode. The family is looked up here because send_select_cmd carries only box, port and mode. If no row matches, it logs with qDebug rather than guessing.

Darkening the device lit before belongs in the canvas: select_on_box remembers the lit box and port and emits mode 0 first. So select_cmd stays stateless. Tests should check that a select while playing sends nothing, that an unknown box or port sends nothing, and that a switch between containers sends 0 then 1.